A stalled call in the test catalogue plugin is supposed to wait until its engine stops. It only finds that engine if the engine was connected on the same thread that later makes the stalled call. When an engine is connected on one thread and searches on another, the stalled call finds no engine and returns at once. The stall hook then no longer holds the call until cancellation, so tests of stop behaviour pass or fail for the wrong reason. Stalls should work in both setups.

Right now Connect records the engine in a map keyed by the calling thread's id. The stall path looks up the current thread's id with operator[]. On a thread that never connected, that lookup default-inserts a null pointer, so the wait loop on engine->IsStopped() never runs. The existing comment assumes an engine always searches on the thread that connected it. That fits searches of several engines at once, each on its own thread. It breaks when connection happens on one thread and the search runs on a worker.

I'll keep the per-thread record, because with concurrent engines the last one connected is not necessarily the one this call belongs to. I'll also track the most recently connected engine in lastEngine_ as a fallback for threads with no entry of their own. I'm switching the storage from a map to a vector of (thread id, engine) pairs searched with find_if. This avoids the silent default insertion, since a lookup miss now really is a miss. The list is probably tiny, so a linear scan costs nothing. Connect updates an existing entry for the thread or appends a new one, and always sets lastEngine_, all under mutex_. A null engine passed to Connect is stored as given, so a later stall would not wait, same as before. The fallback is only a guess when several engines run and the stalled thread connected none of them, and the comment should say so. I need to check that the file includes <algorithm> and <vector>.

Tests should cover two cases. In the first, an engine connected on one thread and searching on another has its stalled call held until Stop. In the second, two engines searching concurrently on their own connecting threads each wait only for their own engine.